The TQCGT_20 deferral screen finds its labels at runtime by object-name strings ("Q2Lbl", "FifteenYearLbl"). A misspelt or renamed widget only fails when the screen is created. The screen should reach those labels through its form's typed members, so that a mismatch is caught at compile time, as neighbouring screens now do.

In Created, TQCGT_20 calls Find<TTextLbl>("Q2Lbl") to pick the question wording. That is the plain question for personal-use or depreciating worksheets and the small-business question otherwise. It also calls Find<QWidget>("FifteenYearLbl") to hide the fifteen-year label in the same cases. Both lookups go by string, so a rename in the form definition only shows up when the screen runs. TQCGT_18, TQCGT_20b and TQCGT_66 are moving to a ui member filled by SetUp(ui) in the constructor, so I'm doing the same here: call SetUp(ui) in the constructor and use ui.Q2Lbl and ui.FifteenYearLbl.

The header probably needs the ui member and the generated form include, and that still needs a look. Q1CheckBox stays as it is, since it comes from the base screen. SetUp has to run in the constructor, before Created uses ui. A test should check that both worksheet types get the plain question and lose the fifteen-year label, and that other types keep both.